Diagnostics, warnings and stop messages all go to the same console stream as the normal run report. Anyone redirecting the report cannot tell the two apart. Warnings and this system's own error lines should go to the error stream, and the report should stay on standard output. Behaviour should not otherwise change.

Today `obtain_run_parameters` takes only a console input and output stream, and everything it or its callees print lands in one place. The wider work gives the program a separate error stream: `main` passes `std::cerr` to `CORVANTA100`, the `Driver` keeps an `err_` member, and the scan depth pass and row loading write their warnings to a dedicated `warnings` stream. `obtain_run_parameters` gains a third stream parameter, `console_err`. It is marked `[[maybe_unused]]` for now, because its batch-mode stop still goes through `report_lines`. This test file has to follow the new signature.

In the test for an interactive run that creates a missing file, I pass the same `console` stream as both output and error. That keeps the existing expectations exact. The first call should print no "SHARPENING" title and write six lines to made.par. The second call should print exactly "\n\n SHARPENING THE SCAN\n". I am not splitting the streams here because nothing in this path writes to the error stream yet. Tests that pin down what reaches err should go with the places that actually use it.